The CSV import carries its own private way of reading a date field: yyyy/mm/dd or yyyy-mm-dd, with or without leading zeros. The shared date code already reads these same forms. The import should use that shared reading instead, so the two cannot drift apart. The import must still refuse a time of day, the compact yyyymmdd form and impossible dates.

Right now the importer's readDate trims the field and matches a pattern with a four-digit year, a slash or dash, and one- or two-digit month and day. The backreference forces both separators to be the same. It then builds a QDate and rejects it if it is invalid. The shared parseDateText in the dates module uses an almost identical separated pattern. The difference is that parseDateText also accepts a trailing time of day and a compact yyyymmdd form, and it rejects years below 1. Calling parseDateText from the importer would therefore widen what a CSV file may contain, and I don't want that.

So I'm adding parseSeparatedDate to the dates module. It shares the separated pattern with parseDateText, with the time of day captured as its own group, and it refuses the field when that group is not empty. Both readers then go through the same validity check. The importer calls parseSeparatedDate, and the QRegularExpression include is no longer needed there. A test should accept "2024/05/02", a trimmed " 2024-05-02 " and "2024/5/2". It should refuse yyyymmdd, any time of day, mixed separators, 2024/02/30, a two-digit year and an empty string.